The checker reads certificates from PEM, DER, PKCS#7, PKCS#12 and Java keystores. It has no support for certificate revocation lists. A DER CRL is reported as "not a certificate". An "X509 CRL" PEM block is skipped. Hashed directories of CRLs, and files ending in .crl, are not looked at. Operators keep CRLs next to their certificates and want them judged in the same run. Stale or badly signed CRLs break revocation checking, so each CRL should be reported like a certificate. Its signature should be checked against trust anchors when some are given.

Today for_each_file_record sorts a file by content. In DER it tries, in order, a certificate, a PKCS#7 SignedData and a PKCS#12. When none of them parses, der_records returns false and the file becomes "not a certificate". In text, only the CERTIFICATE, X509 CERTIFICATE, TRUSTED CERTIFICATE and PKCS7 labels give records. So a CRL in either form is never judged. The fix is to make the CRL one more form in the same path, not a separate loader. In DER it is tried last, after PKCS#12. In PEM it is a fifth label, "X509 CRL", numbered in file order together with the certificates. Each CRL becomes one record with its block index and line, the same way certificates do.

The record itself comes from make_crl_record, which takes the CRL, its exact DER bytes, the judging time and an optional X509_STORE of anchors. I pass the store as a new trailing parameter to for_each_file_record that defaults to nullptr, so existing callers build unchanged. The signature is checked only when anchors are given. The file's promise to free each object before emitting its record also has to hold for the CRL: I reset the CrlPtr before calling send. That needs a CrlPtr alias in the OpenSSL deleters, and a PEM helper that returns the DER bytes for a given label.

Other pieces have to follow. The directory walk must accept the .crl extension and hashed names of the form HHHHHHHH.rN. The tally should count CRLs apart from certificates. Tests should pin down the following: a DER CRL gives block 1 with no line; a mixed PEM file numbers certificates and CRLs together; a garbled CRL block is "does not parse"; and a bad signature shows only when anchors are supplied.